The data-driven tests each fetch an expected column into a local only to compare against it once, which adds boilerplate to every test body. They should compare straight against the named data column instead, so the tests stay shorter and easier to read. What each test checks must not change.

In the parse test, the expected "records" column is fetched into a local QByteArray. That local is used once, in a QCOMPARE against the built string: the path|tags pairs, one " !" per refused entry, and " =" when FormatFolders gives the input text back. Qt's QTEST macro does the same comparison by looking up the column by name in the current row, so the fetch and the local become unnecessary. Rewriting the assertion with QTEST(…, "records") keeps the compared value exactly as before. QTEST needs the actual value's type to match the column's type. Here both are QByteArray, since got.mid(1) plus a literal is still a QByteArray.

The same kind of fetch-then-compare-once pattern appears in the row-order, scan, single-instance and tags tests, so I am doing them together for consistency. The "text" column stays a QFETCH because the body uses it more than once. The test itself should still pass unchanged, and it still pins the parsed records, the refusals and the round trip.